The end-to-end screen test works out the expected frame by itself. It converts the carried picture to 16 bits, applies the red tint, reads the frames-per-second number off the screen, and redraws the outlined read-out with the program's font. All of this is private to one test file. Other end-to-end tests, for example ones at other screen sizes, other depths or under a window manager, need the same reference frame and the same number reading. They should get it without copying the code. The existing test must keep checking the same thing, pixel for pixel.

Right now the test file holds four pieces of logic in its anonymous namespace. `ReadFile` slurps a file. `PictureIn16Bits` decodes the 640x480 24-bit bitmap, stored bottom row first, into RGB565 or RGB555. `Tinted` applies floor((c * 15 + d * 16) / 32) with red at level 15. `ReadNumber` matches each 6x12 digit cell after "FPS:" against the glyph records in Em.T. After those run, the test body sets `g_b565`, calls `SetupPixelMasks`, loads the font into `g_pEmFont`, draws the eight-offset outline in 0x0909FF and the white label on top, and then frees the font. That is a lot of program state to manage inline in one test, and none of it can be reused.

I want other e2e tests to build the same reference frame. The companion work adds an `XServer` constructor that takes a `ScreenShape` and starts openbox when the shape asks for it. That is probably for tests that run the program at other depths or inside a managed window. Those tests will capture the screen differently. A window's contents may sit at an offset, or come from a different buffer. So the expected-frame builder and the digit reader must not assume a flat 640-wide `std::vector<WORD>`.

I'll move the helpers into a shared e2e unit. `ReadFile` stays as it is. `ReadNumber` takes a callable that answers "is pixel (x, y) white?" in place of the screen vector and the white value. Each caller then decides how to address its capture and what white means at its depth. The picture conversion, the tint, the font setup and the two `DrawLabelNumber` passes all go into one function. It takes the picture path, the font bytes, the layout flag and the number, and returns the frame. I could have exported each helper separately and kept the drawing sequence in the test. But then every new test would repeat the global setup and the outline offsets, and that is where mistakes would creep in.

Some edge cases carry over. The picture conversion returns an empty vector when the file is shorter than 40 + 1920 * 480 bytes. The size assertion against the screen still catches that, but it now runs after the number is read rather than before. I need to check that the earlier part of the test already guarantees a 640x480 capture before the lambda indexes `py * 640 + px`. `ReadNumber` still stops at the first cell that matches no digit, and the test still asserts the result is non-empty before calling `std::stol`. The font block must still be freed and `g_pEmFont` reset inside the shared function, so one test's state does not leak into the next.

Besides `<unistd.h>` and `<cstdio>`, this file then includes the new header and the program fixture. The frame, pixel-format and text headers move with the helpers, along with `<filesystem>`, `<fstream>` and `<iterator>`. The build probably needs the shared unit to link against the frame, pixel and text libraries that this test used directly. The other test targets that will use it have to depend on it too.

The test should keep pinning down exactly what it does now. The captured screen must equal, pixel for pixel, the tinted picture with the read-out's number drawn in the program's own font: blue outline, white text. The number should be read from the screen, so the comparison stays word for word whatever rate the program reports, in both 565 and 555 layouts.